When posting to Tumblr, the log lines for the post write the user's blog URL exactly as the service sent it. That covers the "Posting to …" line and the error line when the URL names no host. If that URL's query carries a token or similar secret, the secret ends up in the log. Those URLs should be logged with any secret values hidden.

In TumblrView::tumblrClicked there are two ALGOTEST_LOG_ERROR calls that print m_userBlogUrl directly. One is the "Posting to %s" line, with "no blog" as the fallback. The other fires when tumblrBlogHost finds no host or there is no image. The blog URL is text from the service, so its query could hold a token, and both lines would copy it into the log. Other places that log service text are being routed through the new platform masking helpers, and this file should do the same.

I'll wrap both values in platform::maskedSecrets and include platform/SecretMasking.h. I'm choosing maskedSecrets over shortReason because these values are URLs, not reasons. That means no truncation and no whitespace folding, only the masking. The fallbacks "no blog" and the empty string pass through unchanged. I'll also add a short comment saying why the URL is masked. A test could set a blog URL with something like ?oauth_token=… and check that the captured log shows *** and not the value. It could also check that a URL with no host logs its masked form.